The editor's value box works out its displayed number on its own, scaling the raw 0..1 value by 100 and cutting off the fraction. That can disagree with what other parts of the instrument show for the same value. The box should show the project's one shared definition of a parameter's displayed number, so every view agrees.

Right now ValueBox::text() formats static_cast<int>(value * 100.0f) with snprintf and "%i" into a 16-byte buffer. That is a private rule for turning a raw 0..1 float into the number a user reads. It truncates toward zero, so float error in the multiply can probably show one less than intended. The parameter metadata is being gathered into shared definitions (groups, kinds, value range, unit), and the display conversion belongs with them rather than being copied into the editor. So I call shownNumber(value) from core/ValueText.h and format the result with std::to_string. The <cstdio> include then has no use and goes.

I should check that shownNumber accepts the float that ValueBox holds and returns an integral type, so std::to_string prints no decimals. Any other place that still formats values itself probably needs a look too. A test should pin down that ValueBox::text() matches the shared conversion at 0, at 1, and at a value where truncating value * 100 could lose a digit.